The main window class carries all of its menu code as well as its window logic: building the main, ports, resolution and languages menus, and keeping the menu items, check marks, the recording control and the recent-files list. That makes the window hard to read and to change, and the menus cannot be reasoned about or tested apart from it. The menus should live in their own unit, and the window should only say what each command does. The user must see no change: the same items, check marks, About text, language switching, recent files and recording.

Today MainWindow builds its menu bar itself, with buildMainMenu, buildPortsMenu, buildResolutionMenu, buildLanguagesMenu and an addMenuItem helper, apparently spread over a separate menus source file. It keeps the resulting items as members: portItems_, resolutionItems_, recording_ and recentFiles_. chooseResolution takes the clicked QAction plus a width and height, so the window also manages the resolution items' checked state. applyOutcome walks portItems_ to set the port check marks. redrawTitle is declared among the building functions even though it depends on connection state.

I mean to move all of that into a WindowMenus object that the window owns through menus_. The window passes it a MenuCommands struct of callbacks, one per command: help, the three page switches, auto-adaptation, journal, compare with a file, About, the report, wizard next, choose port, autodetect and choose resolution. It also passes the port map, the live page, the dialogs and the file memory. I prefer callbacks to having WindowMenus call MainWindow's private functions, because that would just move the coupling around. chooseResolution then takes only the chosen outer QSize. The window reaches what it still needs through accessors: portItems() for the checks in applyOutcome, recentFiles() to connect fileChosen to loadRecentFile, recording() behind MainWindow::recording(), and polishItem() and russianItem() for LanguageChoice. MainWindow::recording() has to move out of line, because the header will only forward-declare WindowMenus. redrawTitle moves next to the connection code, and a new aboutVersion gives the About box a version string in the current language. It returns empty while controllerVersion_ is empty, the firmware text when an identity is known, and otherwise the localized "version unknown".

Order matters. buildMenus dereferences livePage_, pages_, wizard_ and fileMemory_, so it has to run after those are built. LanguageChoice now has to be created after the menus, because it takes their language items. journalWindow_ can be null when the language changes, so that follower has to check it. The report dialog is created fresh each time and deletes itself on close. The QAction, QMenu, QMenuBar and RecentFilesMenu forward declarations go away from the header, and the calls that reach recording through the old member probably need a look.

Tests should check that each menu command runs the matching window action. Port check marks should follow the outcome exactly: nothing changes for Unchanged, and only the given index is checked for Only. A resolution choice should pass the outer size through. A language switch should redraw the title, the pages, the unread status and an open journal. The About text should follow the three cases of aboutVersion.